The artwork preview renderer hardcodes the design canvas size (1024 by 712) and keeps its own helper for scaling each control's bounds. The same geometry is probably defined elsewhere too, so the preview can drift from the layout the plugin actually uses. The preview should take its design size and control scaling from one shared definition.

Right now renderPreview works out the scale factor as width over a literal 1024 and the height as 712 times that factor. A local scaled() function in the anonymous namespace turns each ControlBounds into a rounded juce::Rectangle<int> by multiplying x, y, width and height by the factor. These are design-space facts, and the controls table likely repeats them in some other form. If the canvas size or the bounds representation ever changes, the preview would quietly scale against stale numbers. I'll switch to designWidth and designHeight constants and have each control carry a design rectangle with its own scaled(a) method, so the rounding rule is defined in one place.

That needs the shared header to expose designWidth, designHeight and ControlBounds::design with scaled(), and every other caller of the old fields should get a look. A test should render at 1024 wide and at some other width. It should check that the image height matches roundToInt(designHeight * a) and that control rectangles round exactly as they did before.